Two tests in the pipe-sink suite do the same setup by hand. The shared `cuesOverABed` scenario and `BedHeldUpPastItsQueueGoesOnWhereItBrokeOff` each write a coded sound to a temporary WAV at the device's sample rate, open it as a float file stream, and install an event handler that counts each time the device runs dry. The copies can drift apart, and every new sink test that needs a coded stream or a dry-run count has to copy them again. The fixture should offer this setup once, and the two tests should keep behaving exactly as they do now.

Right now `cuesOverABed` looks up the device's sample rate, writes `bed` and `cue` with `CodedSound::write` on sides 0 and 1, and passes each path to `lib->createFileStream(device, ..., Flag::kFloat)`. It then declares a local `int ranDry = 0` and sets an event handler that captures by reference and adds one for every `EventType::LatencyRaised`. `BedHeldUpPastItsQueueGoesOnWhereItBrokeOff` repeats the same stream creation for its bed on side 0, installs its `StallOnce` insert, and then repeats the same counting handler. Nothing is broken. The problem is duplication in a fixture whose tests are all built the same way.

I'll add two protected helpers to `AudioLibPipeSink`. The first, `loadCoded(sound, dir, name, side)`, reads the rate from `lib->deviceCaps(device).value().sampleRate` itself and returns the `Result<StreamHandle>` from `createFileStream` with `Flag::kFloat`. The second, `countDryRuns()`, installs the handler. The counter can't stay a local in each test, because a helper would then have to take it by reference and the handler would capture a stack variable. So `ranDry` becomes a fixture member initialised to 0, and the lambda captures `this`. The fixture outlives every event the test receives, so capturing `this` is sound, and `ranDry` is zero at the start of each test because gtest builds a new fixture object per test. Any later checks on `ranDry` in both tests should still compile unchanged, since the name now refers to the member. I still need to check that nothing else in the fixture or its subclasses already declares a `ranDry`.

Reading the rate inside `loadCoded` means the tests still fetch it separately to size their `CodedSound`s. That is a small repeat, but it keeps the helper's signature simple. I'm leaving the `ASSERT_TRUE` on the stream results in the tests, so failures are still reported at the call site. In the bed-held-up test, the order of setting the insert and then the handler stays the same.

No new test is needed. The two existing tests, parameterised at 44100 and 48000, should pass with the same recordings and the same dry-run counts as before. That confirms the helpers write the same files, open the same kind of streams and count the same events.